When a sheet's tabs are disabled, for example on a delete form that shows everything read-only, the sheet jumps away from the page it was showing instead of staying on its first page where the name stands. Disabling a tab should leave the selected page alone, and should raise no tab-change events. Only hiding the shown tab should move the sheet to another page.

In applyTabLook I copy a tab control's state onto the tab widget with setTabEnabled and setTabVisible, inside a Quiet guard. When the current tab becomes disabled, Qt's tab bar probably moves the selection to another tab. So a form whose tabs are all disabled one by one ends up on some later page, not the one it opened on. Hiding the current tab should still move the selection, because a hidden page cannot stay shown.

I will record currentIndex before applying both states. Afterwards, if it has changed and the old tab is still visible, I set it back. I skip a current index of -1. Because this runs under Quiet, the brief switch and the restore should produce no events. The sheet test should disable the sheet and tabs 2, 5 and 9, then check that the index stays 0, that Selected still reads 2, and that no events were recorded. The delete-form test should check that Selected is still GeneralTab.